The list box tests read selection, top index and item text back through the control's own messages: LB_GETCURSEL, LB_GETTOPINDEX, LB_GETTEXTLEN and LB_GETTEXT. A test that checks message handling is then only as good as those query handlers. A bug in them could hide or fake a failure. The tests should observe the list box's real internal state directly, so that assertions about selection, scrolling and contents don't depend on the code under test answering correctly. The button tests have the same issue with BM_GETSTATE.

Right now the test helpers CurSel and TopIndex send LB_GETCURSEL and LB_GETTOPINDEX. ItemText sends LB_GETTEXTLEN, returns "<err>" on a negative length, sizes a buffer, and resizes it to whatever LB_GETTEXT reports. Items loops over Count and calls ItemText. Every observation goes through the same dispatch code the tests are trying to verify. I want a separate read path that a test-only header exposes from the list box implementation. That header will be ListBoxTestHooks.h, in platform/controls next to ListBoxControl.h rather than beside the existing forms TestHooks.h. Its helpers ListSelection, ListTopIndex and ListItems read the control's state without going through messages.

I'll turn Items into the primitive and build ItemText on top of it. ItemText keeps its current signature and keeps "<err>" for an index outside zero to size, so existing assertions don't change. It fetches the whole vector for each call. That's fine in tests, and cheaper than adding a per-index hook. Count stays message-based, and Add still sends LB_ADDSTRING, because those are inputs or simple counters rather than state I need to cross-check. Whether Count should also move is worth a look later. The button tests get the same treatment, with StateOf switching to a ButtonState hook.

The hook functions themselves still need writing. They have to map an HWND to the control instance and probably return -1 for no selection, as LB_GETCURSEL does, so current expectations hold. A sanity test could compare the hook values against the message replies after a few adds, a selection and a scroll, to pin the two paths together.